Several things in command-line runs misbehave. In a searches file, a comment is only recognised when it fills a whole line, so a trailing "# note" breaks the line. Files joined with `type` or `cat` break too when a later part has its own UTF-8 mark or is in GBK. Keywords the search cannot carry are not rejected up front. A run whose first search fails at once can hang instead of exiting. The usage and stop message should also mention console close and shutdown. All of these should work, with clear errors and exit codes.

Today DecodeText settles on one encoding for the whole file. It strips a leading UTF-8 mark, honours a UTF-16 mark, otherwise tries strict UTF-8 and falls back to ToQString (GBK) for everything. That fits a single saved file. It fails when users join files, for example a marked UTF-8 file with another marked UTF-8 file behind it, or with an unmarked GBK file. The second mark ends up inside the text, and after a leading mark the whole file is read as UTF-8, which garbles the GBK lines.

I will split the bytes at every UTF-8 mark that sits at the start of a line and decode each part on its own. I split only at line starts so a mark that happens to sit mid-line does not cut a line in two. A part that decodes as strict UTF-8 is used as is. An unmarked part that fails falls back to GBK as a whole, just as the whole file does today. A marked part that fails is probably UTF-8 with an unmarked GBK file joined behind it, so I decode that part line by line, each line strict UTF-8 first and GBK otherwise. UTF-16 stays a whole-file case. Two marks in a row leave an empty part, which decodes to nothing, so the loop still moves on. I keep the strict decode in one helper, because both levels use it.

Words must also drop any U+FEFF left at the start of a line. Comments change too. Today a line is skipped only if its first word starts with '#'. I want a word that starts with '#' to begin a comment that runs to the end of the line. Then "北京 C# 2 # 每天" has three words, because the '#' in "C#" is inside a word. With that, ReadSearches no longer needs its own '#' check. The usage text for --searches has to say the new rule.

Keywords get a new check, KeywordNotCarriedText, applied both in ReadSearches (with the line number, after the pages check) and in ReadCommandLine (after the control-character check). I still need to look at what that function rejects, so that the messages read well in both places.

IsCommandLine holds its own copy of the toolkit's option table. I will make it call HasProgramOption from StartArguments, passing the arguments after the program name, so the table lives in one place and other start-up code can probably share it. It must still treat "-platform offscreen" as toolkit-only and skip the value. Finish currently calls QCoreApplication::exit directly. If the first search's worker fails before exec starts, that exit has no loop to end, and the program then waits for ever. Posting the exit through a queued invokeMethod on the application object fixes this either way. The stop line becomes "采集已停止：" followed by the reason, so I need to check that every caller of Stop passes a full reason rather than a signal name. Usage for status 130 now also lists closing the console and system shutdown. The handling of those events probably lives elsewhere and needs a look.

Tests should pin down several cases: a line with a trailing comment, and a "C#" keyword kept. Two marked UTF-8 files joined, and a marked UTF-8 file with GBK lines appended, each decoded correctly. A mark mid-line that does not split the line. Keyword rejection from both the file and the option. IsCommandLine returning false for only toolkit options and true for a program option. A run that fails before the loop starts still exits with its status.